Two outputs list words in byte order, and each sorts them its own way. The token count writer uses a faster sort that compares the first eight bytes as one number. The ranking output compares whole strings every time. I want one shared way to get word ids in byte order, so both outputs sort fast and cannot drift apart on ordering rules.

Today `TokenCounts::Write` builds a vector of entries, each holding a packed 8-byte `Prefix` (zero-padded, big-endian), a `string_view` and a count. It sorts by prefix and falls back to comparing the words. `Ranking::SortedIds` sorts an identity vector of ids with plain `words.Word(x) < words.Word(y)`. Both should give the same order, since `std::string` comparison works like `memcmp` on unsigned bytes and a word sorts before its extensions. But the logic lives in two places, and only one of them has the cheap prefix path. The `WordTable` owns the words, so a `SortedIds()` there fits best. It returns ids rather than views or counts, which lets each caller fetch what it needs. The writer then looks up `words.Word(id)` and `tallies[id]`, and `Ranking::SortedIds` just forwards. This way I can drop `Prefix` and the local `Entry` struct from this file.

The prefix must treat bytes as unsigned, or high bytes would sort before ASCII. Zero padding makes "a" and "a\0" tie on prefix. The string tie-break then orders them correctly, so embedded zero bytes are fine. Ids are `uint32_t`, which matches the table's `Word(uint32_t)`. A test should check that count-file and ranking order agree. It should cover bytes of 0x80 and above, a word before its extensions, words sharing the same first eight bytes, and an empty table.